Today a contract review is all-or-nothing. The five stages go out together, but nothing shows until the summary is done, and the first stage to fail throws away the rest and ends the review. Users should instead see each stage's answer as soon as it arrives, and be able to retry only the stage that failed. Failures that would hit every request, such as a missing key, should still end the review at once.

At present ReviewService::performReview is a coroutine. It checks the trimmed API key and throws missingAPIKey if the key is blank. It then builds a SendStage lambda that calls sendRequest with the chat model, the untrimmed key and settings.language, and awaits ReviewPipeline::run, which returns one complete ReviewResult or throws. Because the whole review is a single awaited task, the UI gets no progress and has no way to retry a single stage. The fix is to make the service hand back an object the caller can observe. I replace performReview with prepareReview, which returns a std::unique_ptr<ReviewRun> built from the same send lambda, m_prompts and a ReviewRequest. The CancellationToken parameter goes away because the run owns cancellation through cancel() and through its destructor.

Ordering matters here. The key is still checked in the service before the object exists, and ReviewRun's constructor throws missingReviewPosition, so both errors come out synchronously and in the same order as before. Nothing is sent until the caller has connected to the signals and called start(). The header needs ReviewRun.h and <memory>, and every caller of performReview has to move over. Tests should pin the error order (key first, then stance), confirm that no request goes out before start(), and check that the model, key and language are passed through to sendRequest.